The splash screen's timing is unreliable because the framework's one-shot timers can fire a few milliseconds before the requested delay. Each step of the startup sequence and the final linger before the splash closes should wait at least the configured delay, never less. That keeps the splash's visible pacing consistent and its total duration predictable.

Right now CustomSplashScreen::step schedules itself with juce::Timer::callAfterDelay, using stepDelayMs between steps. Once the sequence finishes, it schedules the closing callback after splashLingerMs. Both take the timer's word for when the delay has passed. The timers can fire slightly early, so a step can run a few milliseconds before stepDelayMs has truly elapsed, and the linger can come up short. I want a wrapper that enforces a minimum instead of trusting the timer.

My plan is to compute an absolute due time from juce::Time::getMillisecondCounter. When the timer fires, I compare the current counter against that due time. If it is still early, I re-arm for the remaining difference and check again. Anchoring to an absolute deadline, rather than simply re-issuing the full delay, avoids drift and extra waiting. The callback goes in a std::function captured by value, so the existing SafePointer checks in the lambdas still guard against the splash being destroyed between re-arms. One edge case is the counter's 32-bit wrap, which the plain >= comparison does not handle. A test should check that the callback never runs before the delay has elapsed and that it runs exactly once.